Several benchmarks open the main program by hand, each repeating the same data-module and main-window setup. They differ in how they handle a requested termination, and they cannot reuse the shared opening helper because it always maximizes the window. Startup should be uniform across benches, keeping the normal-sized window.

Right now Medir builds DM_BdatosADO with ui::ApplicationObject(), creates MainForm and calls show() inline. It never checks TerminacionSolicitada, and the other benches copy the same lines, though one of them adds that check. There is already a shared bench::AbrirPrograma. It does the termination check and calls Esperar, but it always calls showMaximized. That difference in window size is probably why these benches copied the code instead of calling it: a maximized window could change what they measure. So rather than keep the copies, I give the helper a flag. It chooses showMaximized or show, and every caller states the flag, so no caller changes window size without noticing.

Here the call passes false, so the window keeps its normal size. This file then includes Programa.h and no longer needs data/BdatosADO.h. The other benches check the result and return 1. Medir returns a TResultado, so it has no exit code to give, and its result goes unchecked for now; that still needs a look. The helper also waits through Esperar after showing the window, which the inline code did not. I should check that the bench figures stay stable with that extra wait.